The test helpers each open their own client connection to the test message bus with the same flags. SecondClient's copy has drifted: it never turns off exit-on-close explicitly like the others do. All test clients should connect the same way, so a closing bus cannot end the test process differently for one client.

SecondClient's constructor calls g_dbus_connection_new_for_address_sync on the harness bus address, with the authentication-client and message-bus flags and a null error. It then subscribes only if the connection is non-null. ServiceHarness::connect_client, start_monitor and BusWatch use the same flags, but they also capture the GError and call g_dbus_connection_set_exit_on_close(..., FALSE). SecondClient skips that call. Four hand-written copies are the real cause, so I will move this into one free function, connect_to_bus, declared in the shared test header next to read_status_signal. It takes an optional std::string for the failure reason and turns exit-on-close off on every success.

SecondClient ignores the reason, so it passes nothing. Its existing null check keeps connection_ null and skips the signal subscription. BusWatch reaches the function through the tvtest namespace. It still needs its own GError for the later AddMatch call, so that declaration moves down. start_monitor keeps its "monitor connection: " prefix by prefixing the reason the function writes into error. Its local err is probably unused afterwards and needs a look. A test should check that SecondClient still gets Tirvane signals, and that connect_to_bus returns null and fills `why` for an unreachable address.